When a TCX file is imported, each track point keeps only its time, position and altitude. The heart rate, cadence and power that Garmin and other devices record per point are dropped. A point with no altitude also shows up at 0 m, which is wrong, and it skews any altitude profile. TCX points should carry heart rate, cadence (including running cadence from the activity extension) and power whenever the file has them. A point without an altitude should have no altitude at all. The TCX error and warning texts should also be picked up by the translation tools.

Right now `TTcxFile::ReadTrack` walks each `Trackpoint`, checks time and position, and reads `AltitudeMeters`. It starts `altitude` at 0 and always calls `SetAltitude`. A point with no altitude element, or a blank one, therefore ends up at 0 m, the same as a real sea-level reading. The comment says this is done "as in GPX". The other readers are moving away from that, though: the KML reader now treats two coordinate parts as having no altitude. So TCX should distinguish "no altitude" from "zero altitude". I'll track a `hasAltitude` flag that is set only when the element exists and is non-blank, and call `SetAltitude` only then. A non-blank value that isn't a number still skips the whole point, as it does now.

The main gap is sensor data. In TCX, heart rate sits at `HeartRateBpm/Value` and bike cadence in `Cadence`. Power (`Watts`) and running cadence (`RunCadence`) live under `Extensions/TPX`. The GPX, KML and FIT readers are gaining heart rate, cadence and power, so `TGpsData` has setters for them, including `HasCadence`. I'll put the TCX extraction in a small free function next to `Child`/`ChildNumber` rather than inline in `ReadTrack`, which keeps the loop readable. `ChildNumber` already returns false for missing or non-numeric text, so a value that is no number just leaves that sensor unset. That differs from altitude, where a bad value drops the point. That fits: a garbled heart rate shouldn't cost the position.

For the extensions I'll iterate the children of `Extensions` and match `TPX` through `IsElement`, which probably handles the namespace prefix the way it does for the root. I won't use a plain `child("TPX")`, because files commonly prefix it (`ns3:TPX`). Standard `Cadence` wins over `RunCadence`: a file may carry both, and the top-level value is the canonical one. So `RunCadence` is consulted only while `HasCadence()` is false. If several `TPX` blocks occur, the last `Watts` wins. That is acceptable.

Separately, the messages go through `TcxText`, which calls `QCoreApplication::translate` on a runtime `const char *`. lupdate can't see those literals. Wrapping each literal in `QT_TRANSLATE_NOOP("TTcxFile", ...)` at the call site lets the tools extract them without changing runtime behaviour, since the context matches what `TcxText` passes. The FIT reader gets the same treatment, and a comment on `TcxText` explains the convention.

The edge cases are:
- Altitude element missing, empty or whitespace-only: no altitude, point kept.
- Altitude non-numeric: point dropped, as before.
- `HeartRateBpm` present but `Value` absent or non-numeric: no heart rate.
- `Extensions` present without `TPX`: nothing set.
- Both `Cadence` and `RunCadence`: `Cadence` wins.

Anything downstream that assumed every TCX point has an altitude, such as profiles or exports, probably needs a look. Those consumers must check for presence now instead of reading 0.

Tests should pin down:
- a point with no altitude has none, while "0" gives an altitude of zero;
- a blank altitude keeps the point without altitude;
- heart rate, cadence and watts come through, including with a prefixed `ns3:TPX`;
- `RunCadence` fills cadence only when `Cadence` is absent;
- a non-numeric heart rate leaves the point intact but without heart rate;
- the existing no-positions warning and parse errors still appear with the same text.